Every control currently builds and owns its own TFont when it is constructed, even though most controls never change the font and only show their parent's or the default one. Forms with many controls therefore pay for many identical font objects. Controls should only hold a font of their own when one is actually needed. Font display, measurement and published-property behaviour must stay exactly as it is now.

The TControl constructor eagerly builds FFont and hooks its OnChange. Controls are moving to a lazy font: FFont stays null until Font() is asked for it, or until ParentFont is turned off under a parent whose font is not the default. Reads go through a const FontValue(), which returns the control's own font if it has one, otherwise the parent's FontValue() when ParentFont is set, otherwise a shared default. In this file there are three places that only measure: TListBox::UpdateLayout, TComboBox::AutoHeight and TComboBox::SetItemHeight. Each one calls Font(). That call would now build a font just to read its height, which defeats the laziness. Each should read FontValue() instead. EditLineHeight takes a pointer, so I pass &FontValue(). That pointer should probably be const-friendly, or else a cast is needed. That still needs a look.

The result has to be the same font the control shows, including when it follows its parent, so the heights do not change. The same switch is needed in TLabel, TEdit, the palette code and form painting. A test should check that a list box's or combo box's item and auto heights still match the font shown. It should also check that laying these controls out leaves no font object of their own.